When a frame write to the board fails, the debug log shows only the FT status and the byte counts. It does not say what the bridge library reported about the failure. That text is needed to tell an unplugged board from a USB fault, so it should appear alongside the status.

Today report_frame_write prints the FT status on a failed write and calls DbugOut, then goes on to check the byte count. The bridge exposes FT_LastLibraryError, which returns the library's own words for the last failure, or null when the backend keeps none. A test of that API shows it holds the text only for the call that failed; the next call drops it. So I read it right after the status line, inside the failure branch, before any other bridge call can clear it. If it returns null I print nothing, because most backends probably keep no such text. The debug-output header is moving to report/report.h, so this file switches its include to match.

I print the words as their own line through DbugFormat("%s\n") and DbugOut. That keeps the status line unchanged, and the extra detail reads as a follow-on line. A test should pin down two cases: with a failed write whose backend supplies text, that text appears after the status; with a null return, nothing extra appears.